The text builder's header says nothing about what happens with bad input or an exhausted heap. It doesn't say whether a source may point into the builder itself, or how case-insensitive and in-place replacement behave. Callers have to guess or read the implementation. These contracts should be written down, and the functions should actually honour them, so callers can rely on them.

Today the header's opening comment only says that text-returning operations write at a builder position (-1 meaning the current one), null-terminate, leave the position before the null, and return an address valid until the builder grows or is rewound. It does not say whether a source may lie inside the builder, which is a real hazard: if the buffer grows mid-operation, a source pointer into the old buffer goes stale. The implementation probably needs to record such sources as offsets and find them again after growth. It also needs to clamp its arguments: null texts read as empty, marks and positions held to the built text with any negative position meaning current, and negative counts treated as 0. When the heap cannot supply what a text needs, it should abort rather than truncate or overwrite. I document this policy in the header rather than per function, because it applies to every operation.

For text_replace I spell out what TEXT_NO_CASE folds: ASCII, Latin-1, Latin Extended-A, and basic Greek and Cyrillic. I also spell out what TEXT_IN_PLACE requires: the replacement must be as long as the pattern, otherwise nothing changes, and the text itself is returned. The implementation files still need checking to confirm they match every sentence. Tests should pin down a source that lies in the builder and triggers growth, null and negative arguments, a length mismatch in place, and case folding across those letter ranges.